When the same Notion order is sent twice, each time proposed anew and confirmed later by a fresh keyboard host, the two confirmations have to land as one. "Add plan the offsite to notion" should make one page, and the second confirmation should hand back a token for that page. Adding a line to an existing page, such as "add 'ok' to my Roadmap page", should also happen only once. That holds even though the page's text does not show what was already added. Otherwise a repeated confirmation makes duplicate pages or duplicate lines in the user's notes.

The Notion tests cover appending and undo, and undo is refused as notTakenBack. Nothing covers the case where one order reaches two separate desks, each with its own proposal id, sharing one ledger on disk. The calendar, task and issue tests are getting the same "same order twice" check, so Notion needs one too. The test helper probably confirms through a fresh ActionDesk over a TempHome ledger path. That is how a later host would see it: no shared memory, only what the ledger and the app itself report.

For NotionPageAction there are two ways to see the earlier page. The ledger records an earlier attempt, and notion-search turns up a page with the same title and a recent last_edited_time. I set last_edited_time to now so the lookup counts the page as fresh. The test should pin two things: the second confirmation's OrderToken id is "n1", and notion-create-pages is called only once. Appending is the harder case. The fetched page text ("# Roadmap\n- ok") cannot show whether this order added that line, because the line might already have been there. So the repeat has to be caught through the ledger keyed on the order, not by reading the page, and notion-update-page must be called exactly once.

Edge cases: the second proposal is built from the same parsed order, so the keys have to match even though the proposal ids differ. The fake results are swapped between the create and append halves, so each half has to stand alone. If the actions do not yet record their orders in the shared ledger, or do not look for an earlier page before creating one, that needs a look alongside this test. Only the test file needs to include TempHome here.